Textures can be loaded from BMP files, but DevIL, which decodes them, reads past its pixel buffer when a BMP's width, height and bit depth multiply to a size that wraps round in 32 bits. A BMP whose pixel data is shorter than its header promises is also a problem. One damaged image file can therefore bring down the program. Damaged PNM files are already refused before DevIL sees them, and BMP files should be handled the same way: refuse the bad ones, leave no texture and the output untouched, and keep loading sound BMPs as they load now.

The texture loader already screens PNM files before handing them to DevIL. It refuses headers that end early, truncated binary data and absurd sizes, and the case "short-no-extension" suggests it recognises them by content, not by file name. Nothing like this exists for BMP. DevIL probably computes the image size in 32-bit arithmetic. A width of 0x01000002 with a height of 0x100 at 24 bits per pixel wraps that size, so DevIL allocates a small buffer and then writes or reads far beyond it. I want the loader to parse the 54-byte BMP header itself, using the width, height and bits-per-pixel fields and the pixel offset at byte 10. It should compute the row size, padded to 4 bytes, and the total in 64 bits, and refuse the file if that total overflows or exceeds the bytes that follow the offset. That loader code still needs writing and a look at where the PNM check sits, so the BMP check can share the same refusal path. Fixing DevIL itself is not an option here.

For the test I extend the existing PNM test into one that also covers BMP. A small helper builds an uncompressed header from a width, height and bit depth. There are three cases. A sound 2×2 24-bit image has two 8-byte rows, because six bytes of BGR data are padded to eight, and these rows are given in the order DevIL delivers them. It must load with result 0. The wrapping header must be refused with -1. A 2×2 header followed by only 8 of the 16 needed bytes must also be refused.

The sound case pins down that the padding arithmetic does not reject valid files. The other two pin down the overflow and the truncation checks separately.